The dual-stepper page builds its own tachometer and graph panels and wires panel controls by hand, in its own way. Replacing a panel drops the old window at once, even though it may still be in use. The page also shows controls only on the panels it knows how to look up. The stepper and BLDC pages repeat the same steps with small differences. I want every device page to create, replace, fill and show its speed panels the same way. An old panel should be retired safely, and controls placed on a panel should be registered with it and shown without each page repeating the steps.

Today `CDeviceDialog_StepperDual::BuildPanel` makes a `CSubDialog_DigitalTachometer` or a `CSubDialog_Graph`, sets its owner, and creates it modeless. It then move-assigns the new panel into `firstTachometer_` or `graphWindow_`. That assignment destroys any earlier panel on the spot. If the page is rebuilt, the old panel dies immediately, along with the children that controls were placed on. In `BuildControls`, each placed control picks its parent: the tachometer panel if the control is tachometer-parented and the panel exists, otherwise the page. After creation, the code `dynamic_cast`s that parent to `CSpeedWindow` to call `AddControl`. At the end it calls `ShowControls` on `DigitalPanel()` and `GraphPanel()` only. The stepper and BLDC pages each carry their own copy of all this.

The base dialog now gains a shared way to make a panel. It creates the window, returns null without touching the slot if `createModeless` fails, and otherwise hands the previous occupant to `gui::deleteLater`. The base also resolves "panel or page", registers a control with a speed panel inside its own `AddControl` when the control's parent is that panel, and shows controls on all three slots. Because the slot is filled before I configure the graph's shapes, titles and ranges, configuration works on the stored panel. That is fine, since nothing reads it in between.

I could keep the per-page `dynamic_cast` and `AddControl` call beside the shared helpers. But then registration would happen twice and the pages would drift again, so I am dropping it here and relying on base `AddControl`. That relies on `CreatePlacedControl` going through the base `AddControl`. It probably does, but I still need to check. The dual page keeps routing only tachometer-parented items to a panel; graph-parented items still land on the page as before. The VREF tooltip is attached to the returned control exactly as now. The showing step now also covers `secondTachometer_`.

Tests should pin down several things. Rebuilding the page twice must not destroy the old panel synchronously. A failed panel creation must leave the previous panel in place. Each tachometer-panel control must be added to that panel exactly once and shown. The graph must still get both channels' shapes and axes. Both VREF sliders must keep their tooltips.